The lookup that finds the SQLite ODBC driver by its file path lives only inside the job stress test. Other tests that want to run against SQLite without a configured data source cannot reuse it. They would have to copy the same path list. It should be shared test support, and it should return an empty result when the driver is not installed.

Today the stress test defines its own SqliteOdbcDriver in an anonymous namespace. It checks a fixed list of install locations: the x86_64 and aarch64 multiarch odbc directories, /usr/lib/odbc and /usr/lib64. It returns the first path that std::filesystem::exists reports, passing an error_code so a failed check does not throw, and it returns an empty string otherwise. I want the same lookup for other tests. The natural place is the small shared header that already holds KeepOdbcDriversLoaded.

I move the function there unchanged, make it inline because the definition is in a header, and include <filesystem> for it. The stress test then drops its copy and includes the support header. That test may still need <filesystem> for other uses, which is worth checking. Callers must keep treating an empty return as "not installed" and skip rather than fail. A test should confirm the stress test still builds and runs, and that the lookup returns either an existing path or an empty string.